The html5 code's formatting doesn't match the project's formatter. Trailing comments in the Survey struct have extra padding, and sibling files exceed the line width and keep short switch cases on one line. Reformat it to the standard style with no behaviour change, so diffs stay clean.

The Survey struct aligns its trailing comments by hand. Under pageFile and folder there are three and five spaces before the slashes, and mp4Name and html5Page carry six and four. The formatter wants a single space after the longest member in each run of consecutive commented lines. For pageFile and folder that means folder's comment lines up with pageFile's. For mp4Name and html5Page it means both comments start one column after html5Page. movieFile has one comment on its own, so it gets exactly one space. Nothing else in the struct changes: members, types, order and the movieBytes default stay as they are.

The other html5 files need the same pass. Long calls and string building get wrapped at the column limit. Switch cases that put case and return on one line get split. The disk/OptionsFileIo.h include moves into alphabetical order. The one-line ViewSwitchTitle body gets expanded. None of this should change behaviour. The test is that the code still builds, the existing tests still pass, and running the formatter again changes nothing.